Three print-queue tests each build their own delaying proxy in front of the test scheduler and repeat the same check that it is running. One of them builds it with a 1.5 second delay from the start. This duplication makes the tests noisy, and it is easy for a new proxy-based test to forget the running check. The proxy setup should live in one place, so each proxy test starts from a proxy that is known to be up and answers at once. The slow-server test should switch the proxy to its delay on its own.

Right now ASilentServerHoldsUpNothingAndCancelEndsTheWaitAtOnce, AServerSilentPastTheJobsWaitCannotBeReached and ASlowServerPrintsTheJobWhileTheProgramAnswers are all plain PrintQueueTest cases. Each one declares a local DelayingPrintProxy and asserts proxy.Running(), reporting proxy.Error() if that fails. The first two use the default, which answers at once until a case silences it. The third passes a 1500 ms delay to the constructor. I want a small fixture, PrintQueueBehindProxyTest, derived from PrintQueueTest. It holds the proxy as a member, and its SetUp calls the base SetUp and then asserts the proxy is running.

Ordering matters here. The proxy stands in front of the scheduler, so it has to be constructed after it. Members of a derived class are constructed after the base subobject, so declaring the proxy in the subclass puts it after whatever the base builds. I'll note that on the member. Destruction runs the other way, so the proxy goes away before the scheduler, which is what I want. I assert in SetUp rather than in the constructor because gtest's ASSERT macros need a void function, and SetUp is where fixture failures belong.

The slow-server test can no longer pick a delay at construction time. It needs DelayingPrintProxy to expose SetDelay, which I'll add in the proxy's own code. It probably has to be thread-safe against the proxy's serving thread, and I'll check that when I write it. The PdfToolsAvailable assertion still comes first in that test, and the delay is set before any client traffic. The existing tests stay the same apart from losing their local proxy, so they still pin down the same behaviour. The fixture's check now covers any future proxy test too.